The command-line engine cannot stop a search right away. A "stop", a ponder-hit, or an expired deadline from the hub only takes effect at the search's next polling point, every few thousand nodes or after an iteration. The CLI also keeps its own move-playing and stop plumbing apart from the engine's. Stops and time limits should reach a running search directly, through one shared path, so that protocol commands get a prompt answer.

Right now ClockHost has atomics `stop` and `deadlineMs` and a `searching` core pointer, and it overrides pumpEvents. nodeClockCheck calls pumpEvents every 5001 nodes, and that call raises `engine.stopRequested` on the search's own thread. So a stop from the hub thread waits for the next check. The node check also carries the old level-time TimePlan bookkeeping. `think` decodes the raw int from searchRoot with sentinels such as NoMoveResult and SingleMoveResult, and it also checks abandonSearch. I am moving the search onto the engine's worker, which raises stopRequested from outside at any time. The hard limit becomes `limits.hardMs`, measured from the search start, so the host no longer needs to poll anything. With that, pumpEvents, the atomics, `searching` and the <atomic> include go from the header. The CLI's own `playMove` goes too, since the hub now includes game/play.h and can play moves through it.

`think` stays as the synchronous entry point. It runs on the caller's thread within engine.limits and reads a RootAnswer, returning nothing when there is no move or when the index falls outside the root list. I keep that bounds check. Any remaining callers of playMove or of the host's stop fields, probably other engine commands, still need a look. Tests should check three things: a stop raised mid-search ends it promptly with a legal move or none, hardMs ends a search on time, and a position with a single legal move still returns that move.